Every time the graph's base picture is recomposed, it also rebuilds the full-size transparent grid layer. Only paints that draw cursor lines ever use that layer. Recomposing should not pay for it otherwise, and the layer should be built at most once per base.

Right now ComposeBase does three things: it composes m_base through ComposeInto, resizes m_gridLayer if needed, and then fills it transparent and paints DrawGridLines and DrawTimeAxisLines into it. The only reader is PaintOverlay, and it reads the layer only when cursor lines are drawn, where it lays the grid back over them inside the clip. So every base rebuild pays for a widget-sized ARGB fill plus a second pass of grid drawing that usually goes unused. Resizes and data updates cause many such rebuilds.

I'll make the layer lazy. ComposeBase will only set a m_bGridLayerStale flag. A new GridLayer() accessor rebuilds the layer when the flag is set, clears it, and returns the image. The layer still uses the m_nTimeTicks that ComposeBase stored, so it stays consistent with the base it belongs to. Building the layer changes members, so GridLayer and PaintOverlay can no longer be const. I'd rather drop const there than make the image mutable. A test should check that a paint without cursor lines never builds the layer, and that two cursor paints on one base build it only once.